After a crash during an edit or delete, the table can reopen with an index that points at keys the stored record no longer has. The record and the table header reach the disk in one sync. If the new header survived, with its bumped change counter, but the old record bytes did not, the index still counts as in step and is trusted. Seeks then find the new key (for example 900) and miss the old one. I want an index left that way to be noticed and rebuilt on open and when another program's changes are checked, so lookups match the records actually on disk.

Today the open path in PrepareIndexes decides an index is usable when mdx->InStep(f.counter, f.header.recordCount) holds and every tag is present. CheckForeignChanges does the same after reloading the index and rereading the first 32 bytes of the table. InStep compares the index's mirror of the change counter and record count with the header. The page checksum already covers the case where index pages were announced but never landed. WriteDurably syncs the memo and the announced index pages first. It then runs writeRecord, which writes the record and the header counter together. Those two are synced as one unit, so either one can land without the other. If the header lands and the record does not, InStep is satisfied and the index describes a record that never arrived.

The counter alone cannot tell these cases apart, because it lives in the header and that part did arrive. The index needs to know which record the last small commit wrote and what its bytes were. Then I can read that record back and compare. MdxFile::BeginCommit already writes a header sector with the journal block list, and it now also takes a recno and an FNV-1a checksum of the record. It exposes them as VouchedRecord and VouchedRecordSum. A full Commit clears them, because its pages are not journaled. I could rely instead on a separate sync order for the record before the header. That would cost another sync on every write, and it would not help files already out there. Checking at open time costs one record read.

In this file I add a helper, IndexVouches. It first requires InStep. Then it takes the vouched record number: 0 means nothing to check, and a number past the record count means distrust. Otherwise it reads recordLength bytes at RecordOffset(recno). It treats a short read as a failure and compares the checksum. Both PrepareIndexes and CheckForeignChanges use it in place of the bare InStep call. In CheckForeignChanges I move the check to after recordCount is clamped to what the file size can hold. I also require that the header's count equals that clamped count. A header that claims more records than the file has is then treated as out of step, not checked against a record that may not exist.

WriteDurably needs the record number and the final record bytes so it can compute the checksum before BeginCommit. That goes into both BeginCommit calls, the announced-pages one and the no-pages one. Post passes recno and record_.data(). Delete is subtler. It writes only the "*" flag byte of the record to disk, so the bytes I checksum must be the stored record with byte 0 set to '*'. I set stored[0] before calling WriteDurably. This happens after the keys have been removed from the tags using the unmodified stored, so key computation is not disturbed.

Edge cases include bulk mode, which returns early and never reaches BeginCommit, so nothing is vouched there. An append leaves recordCount already increased, so recno never exceeds records. Indexes written by other programs have no mirror, so ReadHeader yields a vouched record of 0. Those still go through the existing CheckTags path.

The test should edit one record's ID to 900 and, separately, delete another, then close the table. It then splices the new 32-byte header over the old file contents and reopens. Finding the original key must succeed, finding 900 must fail, and the general index checks must still pass. Together these show the index was rebuilt, not trusted.